Modal-watching test helpers guess how long to sleep. `noModalDuring` sleeps a fixed time and hopes the watch has run out by then. On a slow machine the watch can outlive the sleep and catch a later test's dialog. I want callers to be able to wait until the watch has really ended, rather than sleep.

`onNextModal` creates a heap `QTimer` that polls for a modal, with a `QElapsedTimer` measuring the limit, and returns nothing. A caller cannot tell when the watch is finished. So `noModalDuring` sleeps `WatchMs + 100` after the action, and another test sleeps 400 ms after a 300 ms watch. Both are guesses that fail when the event loop is starved. The timer appears to be deleted once its action has run or its timeout has passed, so that deletion is a reliable signal. I'll have `onNextModal` return the timer as a `QPointer<QTimer>`, which turns null on deletion. Callers can then wait on `isNull()`. I prefer a weak pointer to a raw pointer, because the object deletes itself and a raw pointer would dangle. I also prefer it to a signal, because no extra plumbing is needed. The header needs `QPointer` and `QTimer` included, and its comment should say the returned watch is gone once it has run or timed out.

In `noModalDuring` I'll use `QTest::qWaitFor` with a generous cap of `WatchMs + 10000`. If the watch has still not ended, the helper logs a warning rather than hanging or failing on its own. The other test can simply `QTRY_VERIFY(watch.isNull())` before checking that no dialog was shown. Existing callers that ignore the return value still compile.